On AVX-512 machines the SSE and interpolated SSE measures already run on 512-bit vectors, but the block activity measure still uses the 256-bit form. Activity should also run on 512-bit vectors there, with results identical to the existing forms.

Right now the header declares only SseVeryWide and InterpolatedSseVeryWide for HaveVeryWideVectors(). Activity stops at ActivityWide, so the kernel selection and FastMeasures fill sse and interpolatedSse with 512-bit functions and leave activity on the 256-bit one. The cause is just a missing form. The 512-bit file already has LoadRows, which packs four rows of the 16 x 16 block into one register, so activity fits the same pattern as the SSE functions. I'll declare ActivityVeryWide next to them and fix the header comment. The row sum comes from a SAD against zero. The squares come from madd on the bytes unpacked to 16 bits. The total is kept in int64 before squaring.

Beyond the declaration, ActivityVeryWide has to be wired into VideoKernelsFor under the same veryWide && !portable guard, and into FastMeasures. The VideoKernels comment should no longer describe activity as 256-bit only, and the benchmark should time all available activity forms. The measure-selection test must expect ActivityVeryWide when veryWideSums holds. A test should also compare it with the packed activity on random and all-255 blocks, so the integer result matches exactly.